When an image resource is not a zlib-compressed bitmap but its data is empty, TImage::Loaded still treats it as one and tries to inflate it. The zlib path should run only for real zlib bitmaps. An empty resource should be handled like any other data that is neither JPEG nor BMP.

Right now Loaded reads the resource into bytes only when IsZlibBmp is false, and leaves bytes empty otherwise. It then picks the zlib branch by testing bytes.isEmpty(). That test mixes up two cases: "this is a zlib bitmap" and "the resource's data happens to be empty". An empty plain resource ends up in Stored and InflateReader, and BmpSize then fails on it with an error that says nothing about what is actually wrong.

I'll branch on IsZlibBmp(resource) directly. I'll move the ResourceData call into an if-initializer on the JPEG branch, so the bytes stay in scope for the "BM" check and the later else branches. Zlib bitmaps still never read ResourceData. An empty resource now fails both the JPEG and BMP prefix checks and reaches whatever the final branch does for unknown data, which probably needs a look to confirm that it reports the problem clearly. A test should check three things: an empty non-zlib resource does not enter the zlib path, zlib bitmaps still get their size, and JPEG and BMP data are still detected.